Lightbar settings can be lost when an older profile is in use. If the profile was written before the lightbar got its own section, a lightbar change saved on its own goes to the new section. The view's section still reports the old layout, though, so the next start reads the lightbar from the old place and the change is gone. The reverse also goes wrong: once the profile has been converted during a run, a later lightbar load in that run still reads the old section. Lightbar settings should survive both cases.

Separately, the distance fields' shown flags should be able to take the Z3's centre windows into account.

At present `SerializeLightbarSettings` picks its section from `m_firstIniVersion`, the first ViewIniVersion read in this run. On load, if that version is below `kViewIniVersion`, it reads from "SwathView"; otherwise it reads from "Lightbar". Saves always go to "Lightbar". That choice is fixed for the whole run, but the profile itself changes under it. After `SerializeViewSettings(false)` writes `kViewIniVersion`, the lightbar keys belong in [Lightbar], yet a later load in the same run still looks in [SwathView]. Worse, a lightbar-only save against an old profile writes [Lightbar] while [SwathView] still carries the old version number. At the next start the loader goes to [SwathView], and the saved lightbar values are lost.

I'll track what the profile holds now in a new member, `m_storedIniVersion`. It starts at -1. A view load sets it to the version it read, and a view save sets it to `kViewIniVersion`. The lightbar load then picks "SwathView" only when this stored version is old. For a lightbar save against an old stored version, I won't write [Lightbar] alone. Instead I'll call `SerializeViewSettings(false)` and return, because the view's save converts the whole profile and bumps the version. That only works if the view's save path also writes the lightbar keys. I need to confirm that, and also that it sets `m_storedIniVersion` before reaching any lightbar save, or the lightbar save would route straight back into the view save. I'm setting it right after `t_viewIniVersion`, which should be early enough, but the order still needs a look. Keying off `m_firstIniVersion` alone can't work, since it never moves after the first read. Patching only the load side would leave the mixed-version profile on disk.

There are edge cases. With -1, before any view load, `storedOld` is false, so lightbar loads and saves use [Lightbar], as a fresh profile should. The old `oldLayout` local no longer decides the section. I'll check whether anything else in the function still needs it.

Alongside this, `ComputeShownFlags` takes a `centreKinds` argument defaulting to false. When it is true, the matching LFK_DIST2* centre kind is passed to `IsFieldKindInUse` in place of `LFK_NULL`. The Z3 path that should count centre windows probably needs its caller updated; I'll check where that is.

Tests should cover three things. First, load an old-version profile, save only the lightbar, then reload from scratch: the lightbar values come back and the view's version is now current. Second, after a view save within a run, a lightbar load reads [Lightbar]. Third, `ComputeShownFlags(true)` sets a distance flag when only a centre window shows that quantity.